When a network (TCP/IP) printer drops and the port reconnects in the middle of a write, the printer comes back with automatic status back switched off, because that setting belonged to the old connection. The driver still thinks it is on, so after such a reconnect no further status changes (cover open, paper out, and so on) reach the application while the device is enabled. Status reporting should keep working across reconnects for as long as the device stays enabled, without sending the switch-on command again when nothing has reconnected and without doing anything for printers on other ports.

Today `DeviceEnable` builds `SetAutoStatusBack(commandBuffer_, 0xFF)` and sends it once through `DirectSend`. Nothing remembers which TCP connection that command went out on. If the TCP port reconnects transparently during a later write, the printer on the new connection has automatic status back off, and the driver never notices. I will keep a small record, `asbConnection_`: 0 while automatic status back is off, -1 while the switch-on command is being written, and otherwise the port's `ConnectionCount()` at the time it was sent. After each successful plain write in `DirectSend`, a hook compares that record with the current count. When the record is -1 it only stores the count. When the counts differ it sends the switch-on command again and stores the new count. `DeviceEnable` sets -1 just before its send, and `DisableDevice` resets the record to 0 so later reconnects are ignored.

The hook returns early unless the port is TCP/IP, `asbInUse_` and `enabled_` are set, `cmdHelper_` exists, and the record is not 0. I still need to check that `enabled_` is already true when `DeviceEnable` sends the command. If it is not, the -1 is never turned into a real count and reconnects would not be caught. The re-send uses its own small buffer and a raw `printerPort_->Write`, not `DirectSend`. That avoids recursion, and it leaves `commandBuffer_` alone, since the caller may have just filled it. The K15 packet path does not go through this hook, which seems acceptable for now.

While I am in `RefreshPrinterInfo`, I will simplify `askText` so it only sends whatever is in `commandBuffer_` and reads the answer. Each caller then clears the buffer and builds its own query. `SelectPeripheral` still goes only before the model-name query, so the behaviour stays the same and the lambda no longer needs member-function pointers.

Tests should use a TCP port whose connection count can be bumped. They should check five things: enabling does not send a duplicate command; a reconnect during a write triggers exactly one re-send; a second write on the same connection triggers none; nothing is sent after disable; and serial or other ports are untouched.